After a georeferencing pass, the panel says almost nothing. It does not show which GPS log the track points came from, and it does not say how many recordings were placed or where each one went. When most recordings miss the track, usually because the recorder's clock is off from the GPS, the user only gets a generic "No time overlap" alert. The panel should name the loaded log with its point count and UTC time span, and summarise what the pass did. When most recordings fail to fit, it should suggest a clock offset and let the user apply it.

Today the plug-in class keeps the GPS log's file name in `gpsLogName`, the run's recordings, the `placements` of the last pass, and the `timeDiff` line edit. None of these is shown to the user after a run. `placements` sits in the group meant for the GeoJSON and GPX documents, so its only job now is to feed exports. It should become state the panel shows too. I'll move it up beside `geoRefRecs` with a note that it is in arranged order. I'll also add an optional `OffsetDiagnosis`, which is filled only when the last pass placed fewer than half of the recordings, so the offset suggestion appears only when something is clearly off.

For the UI, I'll keep a `QLabel` for the log (name, point count, UTC span), a `QLabel` for the placement summary, and a `QPushButton` that applies the suggested offset. I'll forward-declare `QLabel` and `QPushButton` in the header and add the new includes. A private `showPlacementSummary()` refreshes the label and the button after each pass. A `noOverlapMessage()` builds the alert text so it can add the diagnosis, instead of always showing the fixed string. The implementation file needs the span formatting, the per-recording placement column in the recordings table, and a regular-expression validator on the offset field.

Edge cases. The log label must keep showing the previous log when a new file fails to parse, and the parse error should now name the failed file. The suggest button must stay hidden when enough recordings placed. Recordings before or after the track should count as unplaced in the summary. Tests should pin down the exact label text, such as "track.gpx: 3 points, 2009-05-01 10:00–10:02 UTC". They should also cover the summary "Placed 2 of 3 recordings (1 after-track).", the button being hidden, the placement column text and colour, and which inputs the validator accepts.